Several dialogs that disable the main window while open (when the "no fast scrolling" setting is on) each keep their own copy of the lock/unlock bookkeeping, and the copies have drifted: the analysis form re-enables itself after disabling the main window, others don't. I want one shared behaviour so every dialog locks and releases the main window the same way.

Today the blood-analysis form, like the anamnesis, exam, drug, diagnosis and PUVA windows, pairs a QPointer to the main window with a bool m_locking. Its lockMainWindow returns early if already locking, if noFastScrolling is off, or if the main window is gone; otherwise it sets the flag, disables the main window and calls setEnabled(true) on itself. unlockMainWindow clears the flag and re-enables the main window. locksMainWindow just reports the flag. The diagnosis and PUVA editors do the same from showEvent but skip re-enabling themselves, so the copies no longer agree.

I'll move that state into a small ui::MainWindowLock member built from the dialog and the main window, exposing lock, unlock and isHeld. Each dialog keeps only the settings check, and locksMainWindow keeps its name but returns m_lock.isHeld(), so callers are unaffected. Form_analyz still keeps m_mainWindow, probably for other uses; the lock is declared after it, matching initializer order. The helper must stay idempotent: a second lock does nothing, unlock without a lock does nothing, and a destroyed main window is tolerated. A test should check that after showing with noFastScrolling the main window is disabled, the dialog stays enabled and locksMainWindow is true, that unlock restores it, and that with the setting off nothing is touched.